The burst tests for the address-change watchers add three addresses with three separate `ip` invocations. Process startup spaces these changes apart, so they may not land within the watchers' burst window, and the tests can turn flaky. Tests need a way to apply several address changes nearly at once.

Today the NetNamespace test helper only has `ip`, which runs one `ip` process per command. The address watch tests loop over three addresses and call it once each. Each call forks and execs a new process, so the three netlink changes arrive spread out by process startup time. A test asserting "three changes within a second: one report", or "a burst wakes once", relies on that spacing staying small. On a slow or loaded machine it may not.

I'll add a static `ipBatch` helper. It writes the command lines to a temp file from `mkstemp`, one per line with a newline after each. It then runs `ip -batch` on that file and unlinks it whatever the outcome. The helper fails if `mkstemp` fails, if the write is short, or if `ip` exits nonzero. It needs `<cstdlib>` for `mkstemp`. This is simpler than feeding commands over stdin through `exec`. Both tests then call `ipBatch` with the three `addr add` lines. Their expectations stay as they are: one wake, one report of 3.